When a single glyph in a glyph run changes, the damage differ marks the whole run as changed. Typing one letter at the end of a line therefore repaints the full line, and so does recolouring one glyph or rewriting the atlas texels under it. Only the area of the glyphs that actually changed should be damaged, in both the old frame and the new one, and it should still respect the run's clip and transform. A change to the run op itself, such as its opacity, should still damage the whole run. Partial redraws must stay identical to a full redraw.

Today `Differ::same` compares a remembered op with the new one. For a glyph run it uses a local `sameGlyphs` lambda that walks both glyph ranges in step. It checks `sameGlyphFields` and the wide-colour match through another local lambda, `sameWide`. It also checks whether the glyph's texels in the mask or colour atlas were rewritten since the last `Remember`. The first mismatch makes the whole op unequal, so the run's full bounds are damaged. For text editing that is far too coarse: one appended letter costs a repaint of every glyph on the line.

I want a narrower path. When op i is a glyph run in both scenes and the ops differ only in their glyphs, I find the longest equal prefix and the longest equal suffix of the two glyph ranges. I damage only the boxes of the glyphs between them, old ones and new ones. That is `damageGlyphs`, which answers whether it handled the op, so the caller can fall back to whole-op damage otherwise. To share the per-glyph test with `same`, I lift `sameWide` and the body of the lambda into member functions `sameWide` and `sameGlyph`. `same` keeps its behaviour and just calls them. Diffing by prefix and suffix, rather than a full sequence alignment, is cheap and fits typing and erasing. An insertion in the middle shifts the glyphs after it, so they and the new glyph get damaged. That is correct, because they really did move.

Each glyph's box has to match the run's own bounds computation exactly. Otherwise a partial redraw could leave stale pixels at an edge. So `glyphBox` uses the larger of W and UW and of H and VH, grows the box by the reach, and adds `kTransformedReach` when the run or the glyph carries a transform. A glyph with its own transform composes it onto the run's. The damage must also be clipped the way the run's bounds are. A glyph appended where the run's clip hides it should produce no damage. Any change to the run op's own fields, such as Opacity or Transform, still damages the whole run.

The edge cases I need to handle are the following. Ranges of different lengths come from appends and removals. A removed glyph's old box must be damaged. A glyph can be unchanged in its fields while its atlas texels were rewritten, and `sameGlyph` already covers that through the mask and colour change sets, choosing the colour set for Colored or Subpixel glyphs. The prefix and suffix must not overlap when one range is a prefix of the other. Invalid glyph ranges should fall back to the existing whole-op path.

In the differ tests I want one table-driven case over a three-glyph run with Reach 1, checking the exact damage rects for each of these: an append, a removal of the last glyph, an insertion as the second glyph, one recoloured glyph, an atlas write under one glyph, an append hidden by a clip, an append to a translated run, a change to a glyph's own transform, and an Opacity change that damages the whole run.

Beyond the exact rects, I also want a renderer test that guards pixels. It uses overlapping glyphs at quarter-pixel positions over a filled panel, with one line under a rounded clip and one rotated line with some glyphs turned again. It applies random edits to the glyphs and the atlas, and compares each partial render byte for byte with a whole redraw. That test needs the seeded random helper, and `fmt/ranges.h` to print the edit history when it fails.